Several lines in the student-set dialog run past the project's line-length limit. These are the confirm button's construction, its stylesheet string, and the condition that reselects saved set members. The same problem exists across the rest of the sources, so the tree does not pass the formatter cleanly and diffs are noisy. The code should be rewrapped to fit the column limit. Behaviour must not change at all.

Right now the dialog builds its confirm button as a QPushButton with the apply icon and the caption 名单选择确认 in one long expression. Its stylesheet is two adjacent string literals inside a single QStringLiteral. In prepare(), an if-with-initializer looks up each saved member's folded name in firstRow and selects the matching row when the name is non-empty. These lines exceed the wrap width the formatter now enforces, and other files show the same rewrapping: long constructor calls, lambdas, stylesheet strings and Chinese help text. So this is a whole-tree formatting pass, not a logic fix. I will take the formatter's output as is rather than hand-tune wrapping, so later runs stay stable.

The only thing to watch is that meaning survives. Splitting adjacent string literals, or moving where they are broken, gives the same concatenated string inside QStringLiteral. Breaking the if-initializer after its semicolon keeps the same scope for `it` and the same short-circuit order of `it != firstRow.cend() && !name.isEmpty()`. The argument order to QPushButton is untouched. No test needs new assertions. The existing build and tests passing, plus a formatter check coming back clean, is what confirms the pass. I should also rerun the formatter over the rest of the project to catch any file it still leaves unformatted.